The 68 kHz boundary between low-rate and high-rate operation is hard-coded as a literal in several places, including the cabinet's fade-length ladder and this benchmark's convolution and cycle lengths. If one copy changes and the others don't, the benchmarks would measure lengths the cabinet no longer uses. The rate-band decision should be defined once and shared.

The benchmark picks its expected head length with `rate < 68000.0 ? 64 : 128`. From that it derives the convolution length (head, plus 7 heads, plus 7·8 heads) and the late-engine cycle span (512 or 1024 samples, divided by the block size) for `BM_CabinetBlockPositions`. These copies of the 68000 threshold only stay right if they match how `setRate` chooses the head length inside the cabinet. `QuorleCabinet::updateAllParameters` repeats 68000 in its fade-length ladder, and its member `isLowRate()` accessor is being dropped from the header. So I am moving the band test into a shared free function `isLowRate (float)` in `RateBand.h`. The fade ladder moves alongside it as `rampLengthForRate`. The benchmark then calls the same function the cabinet does instead of mirroring its constant.

The function takes a float, so I cast the double rate. That is harmless for the standard rates, which float represents exactly. The comparison is strict, so a rate of exactly 68000 still falls into the high band. I need to check that `setRate` and any remaining callers use the shared function. A small test should fix 44.1k and 48k as low and 88.2k and 96k as high, with the boundary at 68000.